The LFO tabs still show empty placeholder boxes where the shape editor and the shape previews belong, so a spline LFO's shape can't be seen, drawn or loaded. Each LFO tab needs a working shape editor with a play-position cursor, built-in shapes on the left and the user's saved shapes on the right. A shape should load with a click and saved files should be deletable. Loading a shape should bring its tab forward and show the shape's name. After a patch load, cycle mode, range and tempo mode should match the patch. The rate knob should read as a tempo, and the aux knobs should fit inside their panels.

Right now SplineEnvelopeGuiGroup holds three PlaceholderPanels: shapeEditor, leftPreviews and rightPreviews. It lays them out against a height of 200. TabbedSplineEnvelopeGroup then resizes every group to 525 by 225, so the boxes are placed for a panel 25 pixels shorter than the one on screen. I want each group to size itself to 225 and drop the resize in the tab loop, so that getHeight() - 40 gives the editor and both preview strips the real height.

For the editor I'm using a SplineEditorBinding built from makeLfoShapeTarget(processor, k). The LFO doesn't need to know where a shape lives; it only gets an editor plus load, delete and quick-load-path operations. That is better than wiring a bare SplineOscillatorEditor to the processor again inside this group. The editor gets a play-position source that reads getLfoDisplayPosition(k), so the cursor follows that LFO. The two strips are PresetPreviewsComponents that differ only in their last flag: built-ins on the left, files on the right. Both send clicks to shape.loadShapeFromPath and deletes to shape.deleteShapeFile. When a shape loads, onShapeLoaded raises onShowRequested, which the tab group wires to showTab(k). It also puts shapefiles::displayName(path) in the parameter display. The file strip refreshes through onShapeFilesChanged.

Refreshing has a few edge cases. The built-in strip only needs filling once, so I guard it with getNumPreviews() == 0. The file strip re-reads getQuickLoadPaths() each time. The change callback may fire during a load or delete, inside the strip's own handler, so updatePresetPreviews defers the rebuild through SharedExtendedTimer::instance().runAsync. That avoids tearing down a component from inside its own callback. Files saved from another LFO tab or another instance never fire this tab's callback, so visibilityChanged also refreshes when the tab becomes visible.

Cycle mode, range and tempo mode are patch settings rather than parameters, so a patch load won't move those widgets. The processPendingWork override reads them back from engine_link and the processor when rereadRequested is set, then passes work on to the binding and to GuiGroup. The rate knob gets a display formatter that uses LFOHelper with the bpm toggle state and the engine tempo, the same text tempoText() builds. Then turning the knob and hovering over it read alike.

Two small fixes ride along. Five AuxControllerComponents of height 46 share the panel's 230 pixels. Today the knob sits at y 18 with size 30, so it ends at 48 and overruns its own panel. I'm moving it to 15 and shrinking the label a pixel so the knob ends at 45. I'm also dropping FilterGuiGroup::cutoffText and its setDisplayText call, along with the header declaration. Whether cutoff still shows in hz depends on where parameter text is formatted now, and that still needs a check. The header also needs the new includes and accessors for the binding and both strips.

Tests should pin down several things. Loading a path into LFO k's binding calls showTab(k) and sets the display text to the shape's display name. After a file is added or deleted, the file strip matches getQuickLoadPaths() once the async call has run. Showing a tab picks up files saved elsewhere. After a patch load, cycle mode, range and the bpm toggle match the engine. Each aux knob's bottom stays within 46, and the editor and strips fit inside the 225-high group.